Two bugs in the filtered text boxes of the annex windows. A key whose character lies beyond 16 bits, such as a mathematical digit from a layout or character picker, or a zero-width joiner, reaches the box without being judged. It stays in digit, amount, name and date boxes. A filter that reads the key through 16 bits even takes U+10030 for "0". Separately, undo cannot get back to text the program put in a box when that text has characters the keys could not type. A name with a comma comes back as "EMPRESA, S.A.X". Both keys and the edit menu should behave correctly here.

Today `CajaFiltrada::Tecla` hands the filter a single `int` code, and `keyPressEvent` lets any key the box does not consider typeable fall through to `QLineEdit::keyPressEvent`. The filters in the tests are written against that contract and build a `QChar(k)`. For a code above 0xFFFF that construction only sees 16 bits, so U+10030 looks like the digit zero. A key whose text the box does not recognise as a character it types goes to the line edit with its text intact, and the line edit inserts it unjudged. That is how the surrogate-pair characters and U+200D end up in every kind of box.

The filter contract is changing: it will receive the key code together with the current written state, and `Tecla` will pass `Escrito()` as the second argument. The two filters in this test file need to take the extra argument. They should classify through `QChar::isDigit(char32_t)` and `QChar::isLetter(char32_t)` rather than a narrowing `QChar`, so the tests themselves do not repeat the 16-bit mistake. In `keyPressEvent`, a non-typeable key whose text is anything other than control characters should be passed on with its text stripped. Arrows and copy then still work, but nothing is typed around the filter. I considered just widening the filters. That alone would not stop the joiner, which the box never routes through the filter at all, so the fall-through path has to change too.

The first new test runs the same keys across the digits box, `CajaMonto`, a `FiltroNombre` box, a `CajaMascara` date box and a box with no filter of its own. Each key is sent as a single `Qt::Key_unknown` event between two ordinary keys. The keys are the mathematical digit, a mathematical A, U+10030 and the joiner. Filtered boxes must show only the surrounding keys. The unfiltered box must keep whichever key was sent, so its expected text has the key put in place of the mathematical digit. In every case `tecleada` must fire three times, once per key, so rejected keys are still announced. The trace reports each code point through `texto::CaracterEn`, which needs the composition header.

For undo, the box needs to remember the text the program set before the user's first key. `keyPressEvent` will call `RecuerdaTextoDelPrograma()` at its top. Undo then treats that text as the base of the history, even though a filter like the digits one could never retype "1.5" and the name filter could never retype a comma. The second test covers "EMPRESA, S.A." and "1.5", each through both Ctrl+Z and the edit menu.

That test also checks three more things. After undoing to the program's text, the menu must not offer a further undo, and Ctrl+Y must bring back the typed text. The older rule must still hold: text the user typed that the current filter refuses never comes back. To check it, the test selects all, types the key, swaps in a filter that returns 0 for everything, and presses Ctrl+Z. The text must stay the key, uppercased for the name box.

The existing undo test changes consistently with this. When the rules now refuse the only earlier step, `EligeDelMenu` for "Deshacer" must return false instead of true, because the menu should not offer a step it cannot take. The text still stays "7". The `ImprimeQString` include goes, and the sibling paste and X11 tests adopt the shared `TecleaCaracteres`, so typing there also works by whole characters.